Today a new empty scrapbook can only be made as a SQLite file at a path. Users who keep a scrapbook on a PostgreSQL server also need an empty one made there, with the same starting categories and rows. That lets a file be copied to a server and back. An existing scrapbook or unrelated tables must never be touched.

Right now createScrapbook takes a QString path. It writes the four tables, the categories "1 Events" .. "5 Calendar Items", "*All Pictures" and one cddrive row into a new file. It throws StoreError if the file already exists. The scrapbook copy needs to make its target when none is there yet, and that target may be a server location. I therefore have the function take a ScrapbookLocation, which describes either a file or a server.

On the server branch, I open an engine for the location and pass it to postgres::createScrapbookSchema. That function keeps the server schema, with its rowid identity columns and version table, in one place. Its contract is to refuse, writing nothing, when the database already holds a scrapbook or other tables. The file branch keeps the existing SQLite schema, reading the path from database(). The header now includes ScrapbookLocation.h. Every other caller that passed a plain path probably needs a look, possibly relying on a conversion from QString, as the tests already do. The tests should cover a file-to-server round trip that matches row for row, and the refusal on a non-empty database.